The road benchmark always starts the service with no readahead. So we can only measure the demand road with readahead off, even though the service can run with it on, and we cannot see what readahead does to the throughput the readers get. The benchmark should be able to run the service with a chosen readahead, given on its command line. The default should stay as it is now, with no readahead, so existing runs compare unchanged.

Today Bench::road builds the service's arguments from the worker count, "--quiet", and "--no-sync" when m_options.sync is off. It then calls service.start with them. Nothing there can pass a readahead to the service, so every road run measures the service without one. The fix mirrors how --no-sync already flows through. I add a readahead count to Options that defaults to 0 and is parsed in parseOptions like --readers. Bench::road then forwards it as "--readahead N" only when it is above zero. Leaving the flag off at 0, rather than always passing "--readahead 0", keeps the default command line identical to today's. It also doesn't assume how the service reads an explicit zero. Whether the service's flag is spelled exactly "--readahead" still needs a look on the service side.

For parsing, I clamp negatives to 0 with std::max, as --readers clamps to 1. std::atoi turns junk into 0, which here just means no readahead. A missing value falls through to the usage error, because the branch requires hasValue. The header comment and the usage string both have to mention the new option. A check should confirm three things: with no option, the service's arguments don't change. With "--readahead 8", the argument pair appears after any "--no-sync". A negative value behaves like the default.